`log show` needs to cope with damaged monthly log files. When one record in a file has a broken header, the command should name that record by its number on the error output, still print every other record, and exit successfully. Losing a whole month's listing to one bad slot is not acceptable, and neither is skipping it silently. When no record in a file is valid, as with random bytes, the command should print nothing, exit with an error and say that the named file is not a log. This applies to the JSON format as well.

I am writing tests for two damaged-file cases that `log show` has to handle. The first is a log whose second record has its header overwritten. I start from the fixture's good file, seek to `CallRecord::SlotSize` and write seven bytes of garbage there. The command should still exit with 0. The output should keep three lines, the same count the text test gets from the intact file. The error output should hold exactly one line, and that line should mention "enregistrement 2 ". The trailing space keeps the check from matching a record 20 or 21. The exact wording of the rest of that line stays open, and the test checks only the record number.

The second case is a file made only of noise. I fill 5000 bytes from a `QRandomGenerator` with a fixed seed so the test behaves the same on every run. The odds that a random slot passes the header check should be small, and the fixed seed means the test never fails by chance. For this file the command has to exit with a non-zero code and print nothing on standard output, even with `--format json`. Probably that means the output is built in full before anything is written, so a JSON document is never left half-printed. The last error line should contain the path exactly as given, and the path includes an accented name, "déc.2026.ccm". That line should also contain "n'est pas un journal". I check only the last line so that per-record complaints can come before it.

One edge case needs care: the existing `EmptyFileHasNoRecord` test. An empty file also has no valid record, but it is a legitimate empty log and must not be refused as "not a log". The rule therefore has to tell apart a file with no records at all from a file whose records all fail the check. When I write the code I still need to look at how the reader checks a header, and make sure a damaged slot is counted by its position and not dropped silently.